When a calendar file is damaged, the error or backup question shows SQLite's raw check output in English: page numbers, tree and cell talk that means nothing to a German user. The message should instead say, in German, how many problems the check found and which part of the calendar they affect (the day entries, the contacts or the categories), plus how many lie elsewhere in the file. SQLite's original lines should still be kept behind a "Details" section for anyone who needs them. A long check should also be stoppable from another thread.

Today, when the whole-file check fails, the message probably glues SQLite's own quick_check lines after "Der Kalender „…“ ist beschädigt: ". That text is English and technical. The users of this program read German and want to know what they stand to lose, not which b-tree page is broken. The sink layer is getting a details channel, so ZeigeFehler and FrageJaNein each gain a details argument passed to ZeigeMitDetails. The raw lines belong there. The main text needs a short German summary, which a new BeschreibeSchaden function in this file will build.

I open my own read-only connection, as WarumKeinKalender already does, so it does not matter whether the calendar is open elsewhere. First comes PRAGMA quick_check on the whole file. If that cannot prepare or step to completion, or reports nothing, I return an empty report and leave it to the caller to decide what to show. Then I run quick_check once for each of the calendar's own tables, TAGEBUCH, KONTAKTE and CATEGORY; the table form also checks that table's indexes. Each table with problems gets a line naming the table, a translatable German meaning such as "die Kontakte", and a count. I considered the other route the output suggests: parsing the "Tree N page M" lines and mapping root pages through sqlite_master. That ties me to the exact wording of SQLite's messages and misses problems that name no tree, so per-table checks are the sturdier choice.

Reading the rows needs care. SQLite's heading line ("*** in database …") can share a row with the first problem, so I split each row on newlines and drop empty lines, "ok" and heading lines. Only what remains counts as a problem. SQLite also stops reporting after a limit, which I keep as kHoechstensProbleme set to 100. Any count at or above it is shown as "mindestens N". For the same reason, the "außerhalb dieser Tabellen" line is only shown when the whole-file count exceeds the sum over tables and is itself below the limit. Once the whole count is cut off, subtracting from it says nothing true about the rest.

Cancellation works through a progress handler that fires every 10000 VM steps and checks the atomic flag. An interrupted statement does not reach SQLITE_DONE, so Probleme returns nullopt and that table is skipped. After closing the connection I check the flag once more and return an empty report, so a half-finished, misleading summary never escapes. The const_cast is only needed to pass the pointer through the void* context; the flag is only read.

The summary joins lines with CRLF to match how other messages appear to be built in this project. The details keep SQLite's lines joined with plain newlines. The header declares TSchadensbericht and BeschreibeSchaden with abbruch defaulting to nullptr. It now includes <atomic>, and this file adds <optional> and <QStringList>. The open path that reports damage still needs a look, to pass zusammenfassung into the text and einzelheiten into details, for both the error and the backup question.

The test corrupts a calendar's contacts. It should pin down that the text starts with the new German heading, contains " Fehler:\r\n- Tabelle KONTAKTE (die Kontakte): ", and contains none of the English words page, tree, cell, index or database. The details should still mention "page". It should also check that reopening the still-damaged file reports the damage again, as one message of the right kind, and leaves the file's checksum unchanged.